Emptying the serial output buffer drops queries that were written but not yet sent, and closing the port right after a write can lose it. On a closed port, clearing either buffer silently does nothing. Every byte written should reach the device, and clearing buffers on a closed port should report an error.

Today the interface comments say setInBufferCount(0) discards what was received and setOutBufferCount(0) discards what was not yet sent. Neither says it raises when closed, unlike inBufferCount, output and input. The closed-port implementation has empty bodies for both setters, and a test passes because a closed port "may be emptied". So a caller that writes three queries and then empties the output loses two of them. A caller that writes and then closes at once can lose the write.

I want setOutBufferCount(0) to first let every written byte leave, waiting no longer than its line time plus some slack, and only then discard what could not go. Closing the port should do the same before it closes, so a write is never cut by a close. The two setters should raise on a closed port, like the other calls. The interface comments should say all of this, and the closed-port class should throw. Tests should pin down that all three queued queries are answered, that a byte written just before close arrives, and that both setters throw once the port is closed.

Waiting inside these calls means anything that closes or reopens the port during a transfer would now block or cut it. So the serial dialog's scan and OK should probably refuse with a "line busy" reason.